When a debit's mandate reference contains a character that SEPA files do not allow, is too long, or has leading or trailing blanks, the transfer row can silently change the reference. Two different mandates can then end up as the same reference, and the bank file no longer matches the signed mandate. Such debits should be refused. The refusal should name the reference and say which member or club it belongs to, so the data can be fixed.

The transfer side is being taught to refuse a debit whose mandate reference would have to be altered: SepaTransferProblems is to reject it, naming the reference and the payer, and PrepareSepaTransfer is to leave the reference as given. For the refusal to say who pays, the SepaTransfer row carries a payer label. In this file, readPayer builds an OrderPayer from either the club row or the member row, and createPaymentOrder copies its fields into the row before calling CreateSEPAUeberW. The payer's name alone would be ambiguous across members, so I add a label to OrderPayer. In the club branch it is "Verein " + VNR + VEREIN. In the member branch it is "Mitglied " + MNR + name + ", " + firstName, which matches the format UnfitMandateReferences uses for its listing. createPaymentOrder then passes it on as row.sPayerLabel.

The label has to come from readPayer, not be put together later, because only readPayer has the row that holds the payer's number. Whether MNR is selected in the member query needs a check; the text helper probably returns an empty string if it is missing. Callers that build rows elsewhere leave sPayerLabel empty, and the header says the refusal then falls back to the payer's name. Tests should pin down that a member debit with a reference containing "Ü" is refused, that the refusal contains the "Mitglied 17 Müller, Jörg" style label, and that no row is written.